Saving settings can hang or misbehave when the settings file is in an odd state. QSettings writes under its own lock file next to the config and waits for it without limit, so whatever stands at that lock path can keep the program from ever closing. A settings file of gigabytes is read whole, costing seconds and memory. A save that fails partway, as on a full disk, must not harm anything. Wanted: closing always saves the window position and ends. An oversized file is ignored and replaced by a small one. A failed save leaves the link, its target, other stores and the folder untouched.

The store keeps its settings in the file that QSettings uses. It already reads that file only when it is a regular file, and it never writes through a symbolic link or into a pipe. The tests here check that, each one in a scratch folder. Three cases are still open, and all three reach past the file's type. One is what sits beside the file. One is how big the file is. One is what happens when the write itself fails.

The first case is QSettings' own lock. It writes under "Quintabble.conf.lock" next to the file and waits for that lock without limit. So a leftover lock, or anything else the lock code can't handle, can hold up saving forever. That shows up as a program that never closes. Deleting whatever stands at the lock path would be the obvious fix, but the store has no business removing things it did not put there. The test should insist that the thing is still there afterwards, through stillThere. The store has to save without waiting on that path at all. I'll run the test once per case in the shared kInTheWay table, using plant, describe and caseName. Both set calls and the reads sit inside a Watchdog, so a hang fails the test with a message instead of stalling the suite. The InTheWay helpers and Watchdog live in support headers; whether those headers already exist or have to be written along with this still needs a look.

The second case is size. A settings file is a few lines, so anything far larger should not be read at all. I'll build a sparse file of 2 GB by writing a real "MainLeft=300" line and then resizing it. That makes the test cheap on disk but expensive to read whole. Under a five-second watchdog, the test checks three things. MainLeft reads as "none", so nothing is parsed. A later set replaces the file. Afterwards MainLeft is still "none" and the file is under 100 bytes, so none of the huge content was carried over into the new file.

The third case is a failed write. I can't fill the disk in a test, but RLIMIT_FSIZE set to 4 bytes has the same effect: the write fails with EFBIG instead of ENOSPC. SIGXFSZ has to be ignored, or the process is killed. I'll restore both the limit and the old handler straight after the two set calls. The assertions and gtest's own output must not run under the limit.

The settings path in that test is a link to a file kept elsewhere, and a second store under "Other" has its own file. After the failed saves, several things should hold. The link is still a link to the same target. The target and the other file are byte for byte unchanged. The Quintabble folder holds only "Quintabble.conf", so no temporary or half-written file is left beside it. MainLeft still reads "300" through the link, since reading follows the link even though writing never does.

The header comment should grow to name the size limit and the lock file. I also need the extra includes for signals, rlimits and unistd. The store itself probably needs a size check before reading and a write path that never waits on QSettings' lock. On failure that write path should clean up its own temporary file. Those changes belong in the store and still need checking against these tests.